The mark-editing commands (insert, delete, flip and adjust marks, and adding Jianpu chords with an arpeggio) identify mark kinds by bare numbers such as 29, 30, 66, 74 or 86. The "mark sits on the other side" option bit is a private constant in this file, and other files give the same bit other names. Reading or changing this code means working out what each number means and keeping these duplicates in step by hand. I want mark kinds and option bits named once and shared across the code base, with exactly the same behaviour as today.

Today this file tests mark kinds against raw integers everywhere. InsertMark resets CurLayer to 0 for kinds 29, 30, 71 and 93. It treats 30 specially by storing the last selected row in jEnd, and checks 29 and 71 for a clef-to-clef grand staff brace. For Jianpu rows it builds a "below" set out of 74, 75, 78, 79, 80, 82 and 83 and an "above" set out of 76, 77, 84 and 85. It forces the flipped side for 4, 5 and 6 on Western notes or rests, for 1 on grace notes, and for 66. FlipMark special-cases 56 and 86 on chords. AddChords writes 25 as the arpeggio mark, and DeleteMark and AdjustMarks use 0 to mean "no mark". The side bit is a file-local kFlippedSide of 0x80000.

The need comes from duplication, not from a bug. The same bit already lives under a different name in the MIDI reader (kBelowCurveBit), which also has its own kTupletBracket = 86, kSystemBracket = 30 and kTieMark = 1. The predicates header carries the same literal sets in IsBarLineMarkType and in a function literally named IsMarkType71Or73Or25. The playback code compares against 78, 79 and the octave codes 74 to 85. Nothing ties these together. If a mark number is ever misread in one place, it silently diverges from the others.

I am choosing shared headers, one for mark kinds and one for option bits, over adding more file-local constants. Local constants are what produced two names for one bit. A shared set means modTQMarkTypes.h and modTQOptionBits.h get included here, in the predicates header, in the play state and in the MIDI reader. Those files drop their private copies and use mkTupletBracket, mkSystemBracket, kOptMarkBelow, kOptDotted, kOptStemUp, kOptStaccato and kOptWedge. Each name must map to exactly the integer it replaces, because these values are stored in cells and presumably in saved files. The names only relabel; they must not renumber anything. The predicate helpers with number-shaped names get descriptive names, IsJianpuSystemMarkType and IsKeyWithoutFlats, and their callers need to follow.

Some comparisons I leave numeric on purpose. In FlipMark the "flips" condition is a set of ranges: 1 through 6, 20 through 23, 26, 27, and anything from 38 up. Spelling those ranges with named endpoints would suggest the order of mark numbers means something, and it does not. The range test is clearer as it stands. Still, I use the name for 66 (mkArpeggioDown) in the noUndo exception right beside it. The grand staff brace path already uses kGrandStaffBrace and stays as is.

The edge cases are the value mappings themselves. The below set includes the mkOctave8Up and mkOctave15Up variants plus the volta marks. The above set has the Down variants. Jianpu MarkY stays -25 for below and 25 for above. It would be easy to pair a name with the wrong set while rewriting those long conditions. I also need to keep the IsJianpuSoundCell branch, which clears the bit regardless of stem, and the order of the three option updates in InsertMark exactly as they are.

A test should pin the constants to their numbers: mkSystemBracket is 30, mkTupletBracket is 86, mkArpeggio is 25, mkArpeggioDown is 66, kNoMarkType is 0, and kOptMarkBelow is 0x80000. Static asserts would do. Beyond that, it should run InsertMark for each named kind on Jianpu and Western cells and check CurLayer, jEnd, MarkY and the side bit. FlipMark with a chosen chord note should toggle only that chord entry's bit. DeleteMark should still leave markType at zero.